Visiting the files of a folder is slower than it needs to be when there are many small files. Each file becomes its own ordered work item, and handing each item back to the committing thread costs more than the visit itself. The visits should stay in order, and a visit returning false should still end the walk as done. An abort should still report Aborted and stop promptly.

Right now VisitFiles hands RunInOrder one item per file. That item sets the status detail and calls visit. If visit returns false, it records `ended` through AtCommit. The result is Aborted when fewer than files.size() items complete and no visit ended the walk. For cheap visits, the per-item commit overhead probably dominates. So I'll batch files into runs of kRun = 4 per item, giving ceil(size/kRun) items, with the last run possibly short (min against files.size()). I'm grouping rather than redesigning RunInOrder because this keeps ordering and the abort pointer as they are.

Batching loses one thing: RunInOrder checks g_abortRequested only between items, so an abort now waits out a whole run. Inside a run, before every file after the first, I check g_abortRequested == 1, record `aborted` via AtCommit, and return false. The result becomes Aborted when done < runs or aborted is set, unless ended is set. An early visit false still yields Done. Tests should cover a size that isn't a multiple of 4, an empty list, a visit stopping mid-run, and an abort raised mid-run, checking which files were visited and the StepResult.